The parameterized path tests are hard to read. Each case's lambda takes the target bytes as a bare `t`, right next to the source bytes `s`. In the two program-folder cases, `t` is passed to `deepFolder` where a reader has to stop and work out which side it belongs to. The name generator for the suite also calls its argument `info`, which does not match how the other reliability suites are being written. I want these names to read clearly and consistently across the suites, with every test case, its expected result and its generated name staying exactly as they are.

Today every `PathCase` in the `Paths` instantiation carries a lambda taking `(const QString& r, const QByteArray& t, const QByteArray& s)`. It forwards `t` and `s` to `placeAt`, and in the two "ProgramFolderBeyond…" cases it also hands `t` to `deepFolder`. The source-side "Beyond" cases hand `s` to `deepFolder` instead. The suite's name generator is a lambda over `const ::testing::TestParamInfo<PathCase>& info` that returns `std::string(info.param.name)`.

The problem is readability, not behaviour. With `t` and `s` side by side and both being `QByteArray`, it is easy to misread which one ends up under the program folder. That matters most in the cases whose whole point is that the program folder lies beyond a limit while the source stays ordinary. Spelling the second parameter as `target` makes it plain that `deepFolder(r, kBeyondEngine, target, …)` builds the deep path on the target side. It also makes the contrast with the source-side cases visible at a glance. I leave `r` and `s` alone. `r` is the root and is used everywhere, and `s` is already set apart once `target` is spelled out. Renaming all three would only widen the edit without clarifying more.

For the generator, I rename `info` to `param` so the expression becomes `param.param.name`. The same rename is being made in the other reliability suites: the `Moment` suite and the `BadFileCase` and `RefusedCase` suites. All the `INSTANTIATE_TEST_SUITE_P` name lambdas then look identical. Keeping one spelling across files lets a reader, or a search, treat them as the same idiom. The alternative of leaving this file's `info` while the others change would leave exactly the inconsistency I want to remove.

An alternative the code suggests is factoring the repeated `placeAt(r, QStringLiteral("prog"), QStringLiteral("src/Q4ProDB.mdb"), …)` calls into a helper, or hoisting the name generator into a shared function. I am not doing either here. Most cases tweak the result differently: backslashing it, appending a separator, or replacing one side with a hand-built path. A helper would hide the one thing each case is about. Sharing the generator across translation units would need a new header entry for a one-liner. A pure rename keeps every case's intent readable in place.

Edge cases are mostly about not disturbing anything. `BackslashesOnly`, `ProgramFolderEndingInBackslash`, `ProgramFolderEndingInSlash` and `SourceEndingInBackslash` use the returned `Placed p`. `MixedSeparators`, `DoubledSeparators`, `SourceFolderEndingInBackslash` and the two source-side "Beyond" cases call `placeAt` only for its side effect of creating the files, then return paths built from `r`. I must rename every use of `t` inside each body, including the `deepFolder` argument. Any leftover reference would fail to compile rather than silently pick up another variable. Since `t` is not declared elsewhere in these lambdas, that is a reliable check. The expected codes `0`, `kInvalidPath` and `kCannotOpenFile` stay untouched.

For verification, the suite should build and produce the same test names as before: `Paths/PathTest.<test>/SpacesInEveryName` through `…/ProgramFolderBeyondTheSystemsLimit`. Each should keep its current result, because the argument order and values passed to `placeAt` and `deepFolder` are unchanged. No new test is needed. The point is that nothing observable moves, and the existing cases pin that down.